Importing a CSV file goes wrong in quiet ways when the file's text does not fit the encoding the importer settles on. A file that is mostly UTF-8 but has one row saved as Windows-1252 should not come in garbled; the spoilt rows should show up as problems. UTF-16 files with a byte-order mark, such as spreadsheet "Unicode text" exports, should read. Users need to see which encoding was used and be able to pick another, in the import dialog and with `--encoding` on the command line. Malformed quoting should be reported as a problem, and large files must read correctly.

The CSV reader already finds a separator, an encoding and the quoting for a file; the existing FindsSeparatorEncodingAndQuoting test covers that. What I can't rely on is what happens when the bytes don't fit the encoding it picks. A row that doesn't decode should never be silently mixed in with good rows. Each record coming out of CsvFile::rows() should carry a fault text and the index of the field where the trouble starts. The importer can then list the row as a problem and show it as read, with all its fields still there.

I'm deciding the encoding for the whole file and reporting faults per row, rather than switching encodings from row to row. If any UTF-8 sequence appears, the file is UTF-8, and a stray Windows-1252 byte spoils only its own row with "does not read cleanly as UTF-8". A UTF-8 byte-order mark settles the encoding the same way. Only when no UTF-8 appears anywhere is the file read whole as Windows-1252, and even then a byte that Windows-1252 leaves undefined, such as 0x81, is a fault. A NUL in a row gets its own message. Guessing per row is tempting, but it would let two readings of the same file disagree, and a user can't check that. One encoding, chosen in the open, with the leftovers listed, is something they can reason about.

An encoding the user gives is the one used, with no second-guessing. A mixed file read as Windows-1252 turns the real UTF-8 row into mojibake, and the preview should show exactly that so the user sees the cost of the choice. possibleEncodings() gives the choices worth offering. UTF-16 is read only from a file with its byte-order mark, little- or big-endian. Asking for UTF-16 without one is refused with a message that names the file. In UTF-16 a lone surrogate faults its own row, and the rows after it read normally. encodingFromCode should accept the common spellings, cp1252 among them, and refuse anything it doesn't know, such as latin9.

Quoting needs the same care. A field that opens with a quote and continues after its closing quote is a fault, shown as written with its quotes. A quote inside an unquoted field (5" bottle) is kept as text, since spreadsheets do the same. Blanks after a closing quote are dropped without complaint.

The file is read in pieces, so a record can straddle a piece boundary. That covers a multi-line quoted field, a CRLF split between pieces, or a multi-byte UTF-8 character cut in half. Each must read exactly as if the whole file were in memory. Row numbers must stay right, with the header as row 1. A second walk over the file must give the same records.

Outside the reader, the import dialog probably needs an encoding box and a decimal-separator box, each with a note saying how its value was found. The command line needs --encoding and --decimal-comma/--decimal-point, plus a message on stderr when a file is neither plain UTF-8 nor UTF-16, or is found to use a decimal comma. The tests should pin down each encoding case: the encoding found, the first row clean, and the second row's fault text and field index with two fields still present. They should also cover the quote cases, the given-encoding override and the refusal text, UTF-16 in both byte orders including the separator and header, and a file of several hundred kilobytes built with appendCsvField that is read back record by record.